The large-script helper used by the tests compares a byte count against a fractional position through an implicit unsigned-to-floating conversion. This probably raises a conversion warning under stricter builds, and some of its lines exceed the formatter's column width. It should build cleanly and keep producing exactly the same text.

`BigScript` grows `text` line by line until it reaches `bytes`. Whenever `text.size()` reaches the next fraction in `at` times `bytes`, it inserts a marker `CreateObject` line. The comparison puts a `std::size_t` on the left and a `double` on the right, so the size is promoted to floating point silently. Compilers with conversion warnings turned on probably flag this. I make the conversion explicit with `static_cast<double>`. I keep the floating comparison rather than switching to integer arithmetic because the entries of `at` are fractions, and rounding their products to integers could move a marker by a byte and change which line it lands before. The explicit cast gives exactly the comparison the compiler already performs, so behaviour does not change.

I also rewrap the long `object(n)` line so it fits the formatter's width. I am rewrapping the other files the same way, and in one of them also replacing the `FromUtf8` helper with direct `QString` conversions, which is not formatting only. A test should pin down that the generated script is byte-for-byte unchanged: markers land at the same points and the line numbering stays the same.